When a `receive` run is stopped with systemctl stop or Ctrl-C, the signal kills the program wherever it happens to be. The run prints no summary line and gives no meaningful exit status. Stopping should instead end the station conversation cleanly. Calls already being stored should be stored whole, and the run should still print its summary saying it was stopped. It should exit with 128 plus the signal, so the next reception gets every call once.

Today RunReceive never installs handlers for SIGTERM or SIGINT, so the default action ends the process in the middle of the reception. If that happens inside a read or a write of the data files, the caller gets no summary. I want the signals to be only noted. The POSIX side of Processes therefore gets a handler that stores the signal number in a sig_atomic_t, installed with sigaction without SA_RESTART so a pending wait returns at once. RS232Class::ReadMemory checks the flag before each byte and treats a set flag like a byte that never came: the read fails, which leaves the station untouched. I install this just before StationCtrlClass is built, after the early argument and port checks, so an early exit still behaves as before. The Windows side gets a no-op handler installer and a check that always returns 0.

After the reception, a noted signal overrides the outcome. The exit code becomes 128 plus the signal, the reason becomes "interrupted", and "; stopped by" with the signal name goes on the end of the line. The config write path in the other file needs the same treatment in its Finish. The test should start a realtime reception, send SIGTERM and then SIGINT during the reading, and check each time for a normal exit with 128 plus the signal. The line should start "stored 0 calls" and end with the signal name, and no Data12.txt should exist. A later run should then store all 60 calls once.